The soak run's memory report gives only a handful of figures: resident size at one minute, the last sample, the peak, and growth after the first minute. A steady leak cannot be told from a one-off jump or a plateau. The report should also show resident memory over the whole run, as elapsed seconds against kB.

Right now MemoryTrace::sample reads bench::residentKb() into lastKb and updates peakKb. It also records atOneMinuteKb the first time elapsedMs reaches 60000. runSoak then prints those values plus lastKb minus atOneMinuteKb. These summary numbers hide the shape of the curve. A rise that levels off and a slow linear leak can give the same last-minus-one-minute figure.

The cheapest fix is to keep every sample as the run goes, in a QString of " seconds:kB" pairs, and print it on one extra line after the summary. I'm not storing a vector and formatting it at the end. Appending text inside sample() keeps the struct's single responsibility and needs no second pass. The seconds come from integer division of elapsedMs by 1000, so two samples in the same second print the same stamp. That is fine for a soak trend.

The string grows by one entry per sample. How many that is depends on how often sample() is called, which still needs a look. At soak lengths it should stay small, but it is a cost. If no sample ran, the line ends right after the colon.

The existing summary lines stay exactly as they are. Any script that parses them, or the new line, should be checked. A test could pin down that each sample adds one pair and that the printed series matches lastKb values in order.